Drawing code across the slot, quiz, avatar, options and media screens reads the stage's vertical offset and loaded assets through a shell-level state that also lumps together unrelated things. Screen geometry and assets should come from the core layer, so drawing code no longer depends on the shell.

In this file, led_ring reads the vertical offset from shell::state.y_offset and the LED frame handles from shell::assets.ledlight, so it includes core/shell_state.h. The screen offset is a core concern that every drawing routine shares. Reaching it through the shell header ties slot code to the shell. The other drawing files do the same. I am moving them to core::screen for y_offset (and extra_h where it is used) and core::assets for graphics, fonts and sounds. Each file now includes core/screen.h in place of the shell header.

This is a rename only. The arithmetic must stay the same: the phase wrap, the divisor indexing, and the shake offsets. I am not adding compatibility aliases, so every caller of shell::state and shell::assets has to move. Anything I miss should fail to compile, and I still need to search the rest of the project. A test should pin down that the LED positions and frames come out the same for a given y_offset.